After a price change there is no way to find the cards whose printed price tags are now out of date. The user has to remember which goods were repriced and reprint their tags one by one. The print menu should offer a command that selects the cards whose prices changed since their tags were last printed, so that only those tags get reprinted.

The main window's print submenu, dxBarSubItem2, is built from a designed link list. It holds the three tag sizes, printing from a file, a separator, the template designer and the print master. The popup print menu is assembled separately in createLayout. I am adding a new command, aSelectChangedPrices, and it has to appear in both places, after a separator so it stays apart from the printing entries. It also has to be registered with the bar manager as a button, or the designed link cannot resolve. The settings tests pin the menu contents exactly. noSettingsFile compares the captions of the submenu, so its expected list gains a separator and "Выделить изменённые цены". fileLayoutAndCodePage counts the links written for each sub item, so the count for dxBarSubItem2 goes from 6 to 7. I am not counting the separator on its own there, because the separator travels as the "|" prefix on the same link.

I am not hard-coding the menu into the test in some looser form. Keeping the exact comparison means any accidental reordering of the print menu still fails. I also need to check how the file layout test treats links that carry the "|" prefix.